The struct that holds one request to send (its pairs and where they came from) is called a "spec", but nothing about it is a specification. It is the concrete, built request that the client will send, either once through the exchange path or repeatedly through load mode. The name is misleading, and it already disagrees with the code: the exchange and failure-reporting functions call their parameter `plan`. I want one consistent name for this type across the header, the request builder, the exchange code, load mode and main, with no change in behaviour.

Right now the struct declared in the header has two fields: a PairList of pairs and an origin string, which holds "command line" or "FILE:LINE". It is named RequestSpec. build_requests and read_blocks fill a vector of them. exchange and report_failure take a single one and call it plan. In the load-mode file, the LoadRun constructor and its requests_ member hold a const reference to the vector, and run_load takes the vector too. Local variables there are called spec, in check_user_names and packet_for. The parameter names in exchange already read as "plan," so making the type match them is the least disruptive choice. The alternative, renaming those parameters to spec, would keep a name that describes the struct badly.

This is a pure rename, so every use must move together or the build breaks. That means the definition, the build_requests declaration and definition, read_blocks (including the `current` local and the reset in the finish lambda), the brace-initialisation with "command line", exchange, report_failure, run_load's declaration and definition, the LoadRun constructor and member, and the vector in main. In the load file I will also rename the loop and index locals from spec to plan so they read the same as elsewhere. packet_for still picks the entry at index (number - 1) modulo the size. check_user_names still checks the numbered User-Name against kMaxString. I should search the rest of the project for any remaining RequestSpec, such as tests or documentation comments, because a single missed use is a compile error.

No runtime behaviour changes, so there is no new logic to test. The existing tests must compile and pass unchanged. Any test that builds requests by the old type name needs the same rename. A successful build together with the current single-request and load-mode tests is enough to confirm it.